The photo preview's left panel shows the whole screen as it stood before the cut. It should show what the photo record actually stores: the sprite that was cut, at the place it was cut from. That way a preview matches what the game will display and does not mislead.

Right now PhotoScript::filename calls display_.show before photo->sprite->cut runs, and passes only the source picture. The preview collector then renders the canvas as it stands. That canvas holds everything on the screen, not just the box the cut keeps. It also misses anything the cut does. So the preview can show pixels the record never holds. I'll move the show call to after the cut and pass *photo->sprite as well. The collector then draws the sprite's stream into a fresh, empty canvas at sprite.x and sprite.y. This reflects what was stored rather than trusting the canvas.

There are some edge cases. A sprite with no data should give a blank screen panel. Pixel 0 draws nothing. The stream may carry one extra column and row beyond the box, clipped to the canvas. Because the show call now passes the sprite, the show signature, add_screen (renamed add_photo), and the header comments all need updating. A test should check that the preview's left panel equals just the stored part of the screen: the cut box plus its extra column and row.